The list benchmarks run each database engine as a separate Google Benchmark session: the library is initialised and run once for SQLite and again for PostgreSQL. As a result, command-line flags are parsed twice, a `--benchmark_out` file or a filter does not cover both engines in one report, and unknown flags are not rejected. Each engine's data is also generated even when a filter skips all of its benchmarks. The plain-SQL list benchmarks should read only a page of rows, so they are a fair baseline against the windowed reads. Wanted: one run covering every available engine.

Today `main` builds SQLite settings and calls `runOn`, then does the same for PostgreSQL when `LC_PG_HOST` is set. `runOn` opens the database and generates the goods and stock-out lines. It then opens a `TDM`, registers every benchmark under the current `g_backend` name, and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `ClearRegisteredBenchmarks`. So Initialize sees the same `argc`/`argv` twice, though the first call has already stripped the flags it recognised. There are two separate runs and reports, and an output file from the first run is probably overwritten by the second. Generation happens up front whether or not any of that engine's benchmarks survive the filter.

I want a single registration covering all engines and a single Initialize/Run/Shutdown. I also want `ReportUnrecognizedArguments` to stop on bad flags. For that, the engines become a list, built in `main`, holding each one's name and connection settings. `registerAll` loops over it and appends the engine name to each benchmark name, as before. Each registered lambda first switches to its engine, and only then sets `g_current` and calls the body. The switch is lazy. If the requested engine is already open, it returns at once. Otherwise it closes the open `TDM` and the database, opens the new settings, generates data the first time that engine is used, and opens a fresh `TDM` held in a `unique_ptr`. A per-engine flag records that generation has happened, so a later switch back does not regenerate. The global `g_backend` is no longer needed.

An alternative is to keep per-engine sessions but pass a copy of `argv` to each. That still yields two reports and still generates data for filtered-out engines, so I reject it. The switch runs before the body, so it is probably outside whatever `timed` measures, but that needs a look. The cost is paid once per engine because benchmarks run in registration order.

Lifetime changes follow from this. The `QTemporaryDir` must now live for all of `main`, because the SQLite file is opened only when its first benchmark starts. The PostgreSQL admin connection is opened and the scratch database created before registration, and the database name is remembered. After the run I close `g_dm` if any engine was opened. I then close the database, and only after that fetch the `bench_admin` connection by name, drop the database `WITH (FORCE)`, close the connection and remove it. If a filter excludes every benchmark, `g_dm` stays null and the cleanup must handle that, which the null check does. The PostgreSQL database is still created even when none of its benchmarks run. That costs little, and the drop still happens.

Separately, `GoodsList/Plain` and `StockOutList/Plain` currently execute the full joined statement and stop reading after a page. The server may still produce the whole result, so the plain figure is not a like-for-like baseline for a windowed read. Appending ` limit %1` with `kGoodsPage` or `kLinePage` fixes that. The row-count check against the page size stays as it is. The header comments should say "limited to" the first rows. The PlainAll variants keep the unlimited text.

A test run should pin down several things. A filter naming only SQLite must run without generating PostgreSQL data. With `LC_PG_HOST` set, one `--benchmark_out` file must contain both engines' results. An unknown flag must make the program exit with 1. The plain benchmarks must still return exactly a full page. The scratch PostgreSQL database must be gone afterwards, and `summary` must still list every benchmark in `g_order`.